The Linux HID hotplug code does not follow the project's formatting style. Namespace-closing comments have one space before the slashes where the style wants two. A long devpath fallback line and a wrapped push_back call are laid out by hand, not the way the formatter would lay them out. I want the file to match the formatter output so that later formatting checks and diffs stay clean.

This file is part of a formatting pass across the project. Other files get the same treatment: two spaces before `// namespace` comments, short bodies joined onto one line, and long expressions rewrapped at the project's column limit. Here, `} // namespace` and `} // namespace qx17::linuxhid` need the two-space form. In `UdevHotplugMonitor::takeEvents`, the `if` that calls `udev_device_get_devpath` and then `parseHidDevicePath` is too long for one line, so its body moves to the next line. The `events.push_back(HotplugEvent{...})` call also gets rewrapped, so the whole `HotplugEvent` initializer sits on one continuation line.

Behaviour stays exactly the same. The `known` fallback order is unchanged, the vendor and product check against `m_vendorId` and `m_productId` is unchanged, the add/remove mapping to `HotplugAction` is unchanged, and the null-node handling is unchanged. No test is needed beyond the existing ones still passing. I should probably confirm that a formatter check run on this file reports nothing.